On X11 the game repaints small changed rectangles every battle tick. Qt's shared-memory transfer makes each frame wait for the X server to finish the previous copy, a round trip per tick. The game and the server should do less work. A user's own setting must still be respected.

In main, the update fetcher starts and then the GameApplication is built. Nothing touches how Qt's xcb backend moves the backing store, so Qt uses MIT-SHM by default. Each battle tick the game pushes only the small rectangles that changed. The shared-memory path requires the server to finish the copy before the next frame can be painted, so every tick pays a round trip. For rectangles this small, sending the pixels through the socket costs less for both sides.

Qt reads QT_XCB_NO_MITSHM when the platform plugin initializes, so the variable has to be set before the application object is constructed. I set it only when it is empty, which keeps any non-empty value the user exports. This approach changes nothing on Wayland or other platforms, since the variable is xcb-specific. A test should check that an existing value survives and that the variable is "1" once GameApplication exists.